The Gregorian-date-to-Julian-Date conversion is copied in at least two places: the library's edition code and a separate tool that builds edition spans. The copies could drift apart and quietly produce different span boundaries for the same year. There should be one shared conversion that both use, with the same results as today.

Today this file has its own anonymous-namespace `julianDate(year, month, day)`. It computes the Julian Day Number with the usual integer Gregorian formula and subtracts 0.5 to get 0h. `spanOfYear` calls it for December 15 of the prior year and January 19 of the next. The other tool has a byte-identical copy for `editionSpan`, using the same two dates. Two copies of the same arithmetic is the real problem. A fix to one, such as widening the `long` handling, would not reach the other, and the library and the tool would disagree on span endpoints.

I'll move the conversion into a shared calendar header as `julianDateOf` in `sx::astro` and delete both local copies. Keeping a private copy here with the other file calling it isn't an option, because it sits in an anonymous namespace. The arithmetic must stay exactly the same. A test should check known values: 2000-01-01 gives 2451544.5. It should also check that `spanOfYear` and `editionSpan` give the same first and last dates for a sample year, including across a leap year.